When a symbol path fails to resolve, the parse log puts out only one line per kind of failure each minute. Every other failing path of that kind goes into a bare count. An operator learns that "MAIN.arr[0]" has a bad index but never hears that "MAIN.arr[11]" or "MAIN.grid[2,1]" fail too. Each distinct failing path should get its own line, with later repeats of that same line counted. Memory must stay bounded when many different paths fail. When paths cannot be named, the log should still say how many went unnamed.

Today the repeat logic keys on the kind of message. The first "invalid array index!" line goes out at once. Any later index failure inside the minute is only counted, whatever its path. A minute after that kind's last line, the next failure is logged with "(N more since the last report)". That is how the old test reads. "MAIN.arr[11]" and "MAIN.grid[2,1]" never show up, and "MAIN.arr[12]" is folded into the count. The rate limit serves its purpose, but the count throws away the one fact a user needs: which paths are wrong.

I want the key to be the full rendered line, not the kind. A path that fails again within the minute adds to that line's count. A new path gets its own line. Keying per line needs storage per line, so the table has a fixed size, CLnkRepeatLog::kLines. A growing map would let a client that sends endless distinct bad paths eat memory. I also considered still emitting every line uncounted once the table is full. I reject that because it removes the rate limit exactly when a client is flooding the device.

The full-table case needs care. The first path that does not fit still gets its line, because it is new information. Further failures of that kind within the minute are only counted, whatever their path. Only that kind is held back: a failure of another kind, such as "MAIN.nothing.x", has to go through normally. A repeat of a path already in the table, such as "MAIN.arr[100]", still counts against its own entry. After a minute, entries that are done free their slots. The kind's next line carries "(4 failures of other paths not named since the last report)", which is distinct wording from a line's own "(1 more since the last report)". Entries with counts still pending must survive until reported. The test with concurrent requests must keep its exact total for one repeated path.

The per-path cases move into a table-driven test. Each row gives seconds to advance, a path, the expected result and the optional log line, so adding a case does not mean writing code. Only lines starting with "CLnkWatchServerR0::LnkParseSymbol" are compared, because pool growth logs lines of its own.

While in this file, I also want dynamic entries pinned to the sub-item path of the members they name. Each level of the pDeRef chain should record subItemIndex and subItemMultiplier. The top level holds the first member's position. Deeper members fold in as index times sub-items plus position: for "MAIN.motor.a.x" that is 4*4+0 with multiplier 4. A plain array index records {0,0}. A reference or pointer starts a new level. To cover selections, pointers to arrays of any size via MxArrayLengthIs, and properties behind them, the path table gains pts, anyfb and a bit-form process image flag. The pointer fixture also gets "MAIN.refPoint", explicitly flagged as a reference, and the pointer test now resolves through that symbol.

The tests should pin the exact rendered lines and their suffixes, and the unnamed-failure count after a minute. They should also pin that another kind is not blocked while the table is full, and give the {index, multiplier} list per path. A separate concurrency test samples "pts[T].x" watches while notifications, online changes and failing-path logging run on two threads. It checks that the log table and the selection entries hold up under that load, and that no dynamic symbols stay in use once the watch's handle is released.